Today the game has no way for players to capture what is on screen. I would like a screenshot key, F12, that saves the frame exactly as the player sees it as a PNG in the user's pictures folder. A short on-screen note should then say where the file went, or that it could not be saved. The note itself must not appear in the picture. Separately, when the session ends by logout, shutdown, kill or Ctrl+C, the game currently dies without saving. It should instead save a game in progress and quit cleanly, as "save and quit" does. Also, a normal run should stop printing the memory statistics line.

Right now gameMain calls gameInit and prints a "large … total …" memory line to stdout through printf. It then loops runFrame until exitGame is set, and shuts down. runFrame either runs the quit dialog's passes or runs the state, then tutorial updates, hot-spot dispatch, markDirty and present. Nothing reacts to a screenshot key, and a termination signal goes to the default handler, which kills the process mid-frame and loses progress. The statistics line is leftover debug output, so it goes, along with the cstdio include. The header comment on gameMain should say it prints nothing on a normal run.

For the screenshot, the key question is when to grab the framebuffer. It has to happen after dispatchHotSpots, so the tutorial overlay and everything the player sees is already drawn. It also has to happen before present, and before the confirmation note is painted, so the note never appears in a picture. I'll check isPressed on a new F12 key slot right there. Then I'll call saveScreenshot, draw the note, and let markDirty and present carry on. Writing from frameBuffer with kFrameWidth by kFrameHeight keeps the file matching the presented frame pixel for pixel. The path and the pictures folder come from the platform layer, so the XDG lookup stays out of game code. saveScreenshot is public and returns the path, or an empty string on failure, which makes it usable from tests and scripts.

The note is a file-local string plus a frame counter set to 90, drawn over the next frames. drawShotNote must not trust whatever clip or font the state left behind. It pushes a clip and resets it, pushes the bold Arial 15 font, and fills a 24-pixel translucent black bar across the top. It draws the text in white as a single line, then pops both. The message is plain ASCII built from a path, so widening it char by char into a u16string is good enough. On a write failure, the note names the pictures folder instead of the path.

For termination I don't want to do work inside a signal handler. The platform will install handlers that only set a flag, and runFrame checks terminationRequested at the very top. The check runs before the quit dialog branch, so an open dialog doesn't stall shutdown. leaveOnTermination saves only when gameStarted is set and the current state is not the editor. The editor's player has its own save name and its unsaved map should stay unsaved. It then clears quitDialogOpen and sets exitGame so the loop ends and gameShutdown runs normally. installTerminationHandlers belongs in gameInit, next to the other setup.

Elsewhere, the key mapping needs virtual key 123 mapped to the F12 slot, and the slot enum needs the entry. The platform header gains the pictures-folder, screenshot-path and termination functions. There should also be a test hook that sets the termination flag by hand.

The headless test should point XDG_PICTURES_DIR at a temp directory, run a frame, push key 123 and run another frame. It should then expect exactly one file with the brickvale2- prefix. That file must decode to frame-sized pixels that match the last presented frame below the 24-pixel bar. Finally, setting the termination flag and running one frame must set exitGame, and the test resets the flag and exitGame afterwards.